The replay window needs to show a board on its own, without the rest of the game area. Today the board's recessed well and its empty slots exist only as part of the full-window background, so there is no way to get just the board's backdrop. I want the empty board, well and slots, available as a standalone picture sized to the board panel. It must look exactly like the board area of the live game background, so the replay matches what players saw during play.

Right now paintBackground draws everything in absolute window coordinates. It calls paintWell on kBoardPanel, then loops over every column and row and calls paintSlot on cellRect translated by the panel's top left plus kBoardSurface's top left. Because that drawing is tied to the board's position in the window, nothing else can reuse it. The picture system has an enum of Picture values, each with a size from pictureSize and painting code in picture(), and none of them covers the board alone.

I plan to pull the well-and-slots drawing into one function that paints relative to the panel's own top left corner. It draws the well over a rect at the origin with kBoardPanel's size, and the slots offset only by kBoardSurface's top left. paintBackground then saves the painter, translates to kBoardPanel.topLeft(), calls the function, and restores. That keeps its output the same as before while letting the standalone picture call the same code with no offset. The other option was a second copy of the loop for the picture, but two copies could drift apart, and the whole point is that the replay board looks identical to the live one. The save and restore matter because the bar well and other items are painted after this, still in window coordinates.

Elsewhere, the Picture enum gains a BoardWell entry, kPictureCount now ends at it, pictureSize returns kBoardPanel.size(), and picture() dispatches to the new function. The size test should check BoardWell at 418 by 336. The background itself should keep rendering the same as before.